There is no way to get a short plain-language summary of a comparison. Users want one in a chosen language: on the command line in place of the report, as extra columns in table runs, in the desktop program for the last comparison, and copyable from the web page.

This header holds the user-visible captions as inline constexpr string_views, for example Input_captions and Notes_caption. The summary feature reaches several front ends. The desktop one gets a View menu entry, "Summary of the last comparison...", that opens a window with a language choice. The web page probably needs a result region and a copy button with feedback. Keeping those captions here keeps every front end using the same wording. The alternative is string literals scattered through each UI file, and those would drift apart.

I am adding the window title, the language caption, the region name "Result", the "Copy summary" button caption, and two status messages: one for a successful copy and one that tells the user to select and copy by hand when the clipboard fails. The menu text repeats the window title plus an ellipsis, so that pair needs a check. A test could check that the web page and the desktop window show these exact texts, and that each copy outcome shows the matching message.